The two web service calls behind the login dialog do nothing yet. The user login call and the registered-products lookup both return an error code of -1 without contacting the server, so no one can sign in or pick a registered device. Both calls should really reach the configured endpoint over SOAP, send UTF-8 text, honour the given time-out, and fill the existing reply records: the code, cc and token from a login, and the code, message and usable serial numbers from a product lookup. Callers should keep receiving the same reply structures they use today.

Today `callUserLogin` and `callRegisteredProducts` are stubs. Every parameter is marked `Q_UNUSED`, and each function returns a default reply with `error` set to -1. Whatever calls them therefore always sees a failure, and `hasResult` stays false. The reply structs already have the fields a real call needs. `LoginReply` has presence flags for code, cc and token. `ProductsReply` has code, message and a serial list whose comment says nil entries and entries without a number are left out. So the shape of the answer is settled, and only the transport is missing.

I plan to use the generated gSOAP client in the `tavrows` namespace, through its `soap_call___ns1__userLogin` and `soap_call___ns1__getRegisteredProductsForJox` functions. Both calls need the same setup: UTF-8 string mode for input and output, the same timeout on connect, send, receive and accept, and a SOAP header carrying cc and sign. Both also need the same teardown with `soap_destroy`, `soap_end` and `soap_done`. Repeating that in each function invites leaks on early returns, so I want a small RAII class that owns the `struct soap`. It should be non-copyable, because the context must not be duplicated. For login, cc and sign are null, which leaves the authentication block empty. For the product lookup, they carry the caller's values. If allocating the header fails, the call simply goes out without one.

The generated request structs take `char*`, not `const char*`. With `const QByteArray&` parameters I would have to cast away constness. Taking the arguments by value instead gives each function its own buffer, so `data()` hands out a writable pointer that stays valid for the whole call. That costs a cheap implicit-shared copy and means the caller's data is never touched. The mobile app version string goes in a local `char` array for the same reason.

Memory matters here. Everything the reply delivers belongs to the soap context and is freed in its destructor. That means the result has to be copied into `QByteArray`s before the function returns. `QByteArray` built from a null pointer is empty, so I set the `has*` flags from explicit null checks. That keeps an absent field apart from an empty one. I fill the reply only when the error is 0 and `return_` is non-null. Otherwise the reply carries the gSOAP error code, with `hasResult` left false.

For the product list, `__sizeproductDTOs` could be positive while `productDTOs` is null, so the loop checks both. Individual entries can be nil or have a null or empty `serialNo`. Those are skipped, as the struct comment promises, and the remaining serials keep reply order. The product lookup reply has no presence flags for code and message, so those are copied as is.

Other work follows. The build probably needs the generated stub sources and the `tavrosoap.h` header wired in, and that still needs a look. Tests can't easily hit a live server, but a few things are worth pinning down. An unreachable endpoint should come back with a non-zero error and `hasResult` false, within roughly the given timeout. With a local mock responder, a login answer missing its token should give `hasToken` false. A product answer containing a nil entry and an empty serial should produce only the valid serials, in order.